The output fuzzer registers every CLI command itself, one Add…Command call per command, each with its own include. Any command added to the tool has to be added here by hand too, or the fuzzer quietly stops covering it. The fuzzer should build the same full command set the real tool uses, with nothing to keep in sync.

Right now LLVMFuzzerTestOneInput builds a TCliCommands on the captured streams and calls AddDetectCommand, AddSetCommand, AddPortsCommand, AddScanCommand, AddBindCommand and AddUnbindCommand one after another. It includes a header per command to get them. That is a second copy of the command list. A new command or a renamed registration in the program would not reach this fuzz target unless someone remembered to edit it as well. I want the fuzzer to call the one place that registers every command, AddAllCommands from all_commands.h, and drop the six command headers.

The progress display and the yes/no question now live in a module of their own, progress_and_question, which the scan and detect code include. This file still compiles in the pieces it uses, so it probably needs that header too, and I include it here. After the change, the fuzzer should still parse "ups-output-cli" plus the fuzzed words against the full set. It is worth checking that every subcommand, including bind and unbind, is still reachable.